When a generator file is saved, every character that Windows-1252 cannot hold is silently written as "?". Someone who typed ≡ or → or an emoji only finds out later that the text is damaged. Before saving, the program should be able to say which characters will be lost. Each such character should be named once, in the order it first appears. Characters Windows-1252 does hold, such as ö, ß, € and ½, should never be reported. Broken UTF-8 should be reported as well, so the warning matches exactly what the save will replace.

Today generatorDateiSchreiben converts UTF-8 to Windows-1252 and writes "?" for anything without a byte. The existing parameterised test, ZeichenOhneWindows1252, pins down that behaviour through geschrieben. It covers a Latin letter with macron, Chinese characters, a character outside the basic plane, U+0080 (which has no byte in this mapping), a stray 0xFF, a truncated lead byte, an overlong form and a surrogate half. Nothing lets a caller find out beforehand what will be lost, so the user cannot be warned.

I want a companion function, zeichenOhneWindows1252, declared next to generatorDateiSchreiben in the header. It should decode with the same utf8Lesen and cp1252Byte the writer probably uses. That way the list cannot drift from what the writer actually replaces. I could instead compare the written output with the input, but "?" is a legitimate character, so that comparison would be ambiguous. Walking the same decoder is simpler and exact. Results are UTF-8 strings, which are easy to show to a user, and repeats are dropped with a linear find. That is fine because the list stays short.

Invalid bytes are the awkward case. The writer emits one "?" per undecodable unit. So the overlong form gives "??" and the surrogate half gives "???", but the user cannot be shown those raw bytes in any sensible way. I list them as U+FFFD, once, however many replacement marks they produce. The header comment should say this, so the contract reads as "each once, first-appearance order, invalid bytes as U+FFFD".

For the tests I extend ErsatzFall with the expected list, and I add a second expectation to werdenZuFragezeichen. Each case then states both what is written and what is named beforehand, which ties the two functions together. The file needs vector included for the new field. The existing cases get their lists, and a shared ersatz constant holding U+FFFD keeps the four invalid-byte cases readable.

I add two cases. The first is a text with ≡ twice and → once, checking deduplication and order: ≡ then →. The second is a text made only of Windows-1252 characters, including ö, ß, €, ½ and a literal "?". It must produce an empty list, and its bytes must come out as expected, with € at 0x80 and ½ at 0xBD. That guards against false warnings and shows that a real "?" in the input is not reported. The expected byte string has to be split after \xDF, because otherwise the escape would swallow the following "e".